Every record class hand-writes the same two members: a constructor that decodes a DER `ByteString` and stores the result in `m_nErrorCode`, and an out-of-line defaulted destructor. RCountryName is one of them. Repeating this in each class is noise and can drift. These members should come from one shared definition so all records behave the same.

Today `RCountryName(const ByteString& der)` delegates to the default constructor, which sets up `StringChoice` with `kInfo`. It then stores `fromASN1Object(der)` in `m_nErrorCode`. The destructor is defaulted in the .cpp. Other records written on the list, string-choice and layout patterns repeat the same pair word for word. I want each one to use the shared `R_RECORD_BASICS` definition from `internal/RecordLayout.h`, so this file has to include that header.

I could move the DER constructor into a base class, but `fromASN1Object` called from a base constructor would dispatch to the base, not the derived decoder. So the definition has to expand in each class's own translation unit, and the destructor stays out of line as before. `kInfo` and the setters stay the same. A test should pin down two cases. Building RCountryName from valid DER gives an error code of 0 and the same chosen alternative as calling `fromASN1Object` on a default-built object. Malformed input gives a non-zero `m_nErrorCode`.